Conditional feed updates rely only on the Last-Modified value the server sent before. Many feed servers send an ETag instead of, or as well as, Last-Modified. For those servers we download the full document on every update even when nothing has changed. Updates should also revalidate with the stored entity tag, so unchanged feeds come back as not modified and cost no bandwidth.

Today `ObtainDocument` fills only `request.lastModified` from `Channel()->server` when the mode is `kFeedUpdate` and the call is conditional. `TakeFetch` writes `result.lastModified` back to the channel on a successful fetch, and `Fail` resets `server` for unreadable documents. Entity tags are never carried, so a server that validates only by ETag always returns the full body. I am assuming the fetch layer can send and report an etag (`request.etag`, `result.etag`). That still needs a check, and so does whether the channel has a persisted `etag` field. If either is missing, it has to be added and saved with the channel alongside `server`.

The etag should follow exactly the same path as `server`, so the two validators never fall out of step. I send it only under the same conditional update condition. On success I store it on the channel, and I also keep a per-call copy (`fetchedETag`, like `fetchedLastModified`). That copy matters in `Fail`. When a document fetched during this call turns out to be unreadable, the channel has to hold the values from this fetch, or be cleared when nothing was fetched here. Otherwise a stale tag could produce a 304 for a document we never managed to parse. Tests should check that the stored etag is sent on conditional updates, that a new etag is saved after a fetch, that a not-modified reply keeps it, and that the failure path resets it in the same way as Last-Modified.